The SMTP tests and test servers each write their own Winsock setup. That means hand-rolled WSAStartup/WSACleanup calls, raw SOCKET handles closed by hand, and repeated loopback-address and getsockname boilerplate. Production code has its own RAII wrappers that the test server borrows. I'd like one shared set of socket helpers used everywhere, so handles and Winsock lifetimes are managed consistently and the duplicated code goes away.

Right now DeadPort in this test file does several things by hand. It calls WSAStartup and opens a raw socket. It fills in a sockaddr_in for INADDR_LOOPBACK and binds it to port 0. It reads the assigned port back with getsockname, then closes the socket and calls WSACleanup. The local SMTP test server repeats the same sequence in its constructor. The connection code defines its own CWinsockScope, CSocketHandle and addrinfo deleter, and the other test server reaches into the production header for those types. I am moving all of this onto the shared net::WinsockSession, common::UniqueSocket and common::UniqueAddrInfo, plus net::LoopbackAddress and net::LocalPort. That way there is one implementation rather than three near-copies.

In DeadPort the declaration order matters. The session must be declared before the socket so the socket is destroyed first and closes while Winsock is still up. Reading the port through LocalPort before the socket is destroyed keeps the behaviour the same: an ephemeral loopback port that is released on return. In the local server, resetting m_listener in the destructor still has to unblock accept before join. Also, m_winsock has to be declared ahead of m_listener so the member destruction order stays correct. CSMTPManager needs the new header for WinsockSession. The existing connection-failure tests against DeadPort should keep passing unchanged.